The benchmarks that run the real window always force Qt's offscreen platform. That means we cannot measure them drawing the way a desktop does, for example with xcb under xvfb-run. If a platform has already been chosen, it should be respected. Offscreen should stay the default when none is given.

The TSimulatedCom1 constructor points XDG_CONFIG_HOME at its private temporary folder. It then unconditionally sets QT_QPA_PLATFORM to "offscreen". The header says to build it before the QApplication, so this value wins over anything the caller exported. Running the benchmarks under xvfb-run with QT_QPA_PLATFORM=xcb therefore still paints offscreen, and the paint cost we want to compare stays hidden.

The smallest fix is to set the variable only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true. That keeps the current default for a plain run and lets a named platform pass through. An empty but defined value counts as unset, which is the sensible reading. I leave XDG_CONFIG_HOME forced as it is, since the private settings folder is the whole point of the class. The header comment should also mention the override. A check would confirm that the variable reads "offscreen" when it started unset, and that an existing value such as "xcb" is kept after construction.